Writing compact JSON text spends too long on long strings that need no escaping: every byte of a plain run is checked and copied one at a time. Strings are a large part of each answer line, so this cost adds up. They should be written faster, with output still matching the library's dump byte for byte wherever a special byte falls.

Today `append_string` finds each run of plain bytes by testing them one by one against the `PLAIN` table, then appends the run and handles the byte that stopped it. I want to skip ahead eight bytes at a time while a whole word is plainly safe. I load the word with `memcpy` to avoid alignment and aliasing trouble, and use the usual has-zero-byte trick on the word XORed with a repeated quote and a repeated backslash. The same form, with 0x20 subtracted from each byte, flags bytes below 0x20. Any byte from 0x80 is rejected through its high bit, which is also what makes the below-0x20 test exact. Borrows can flag wrong bytes only above a real hit, so the word test gives neither false positives nor false negatives. A word with a special byte only goes to the existing byte loop, so the table stays the final word on every byte the word test rejects. I need nothing wider than portable 64-bit arithmetic. The word loop runs only while `i + 8 <= text.size()`, so tails fall to the byte loop. `<cstring>` probably needs including.

A test should put each special byte at every offset across two words and a tail. That means quote, backslash, newline, NUL, 0x1f, 0x7f, multibyte UTF-8 and stray high bytes. Each output must equal the library's dump.